When the TXT parser is given a long text, its Python `parse` turns every loaded element into a record, holding all of them at once beside the input list and the output list. Peak memory for large documents grows as a result. Each element should be read from its map and written into the answer before the next is handled. Results and keyword checks must stay as they are.

At present TXTParser is bound with only a default constructor, so its `parse` is presumably the generic one that `bind_parser` provides. That method converts the whole `loaded_elements` argument into a Value before calling `self.parse`. For a long text this holds every element as a record alongside the Python input list and the output list. TXTParser exposes a per-record `parse_record`, so nothing forces the parse to work on the whole list at once.

I plan to give the binding its own `parse` that keeps the usual preamble: convert kwargs, then call `check_stage_keywords` so a keyword the stage does not read is still refused before any work starts. Next it tries `each_element_map` with `&doc::TXTParser::parse_record`, which handles one element map at a time. When that helper returns nothing, probably because the input is not a plain list of element maps, it falls back to the existing path: `element_list_arg`, then `self.parse` inside `without_gil`, then `from_value`. I also need to confirm that `each_element_map` ignores the per-call kwargs correctly, since `parse_record` is given none. Tests should show that the per-element path gives the same output as the whole-list path, that the fallback still handles other inputs, and that a misspelled keyword still raises.